String elements on the rendered gauges are laid out with one crude rule. The text always starts at the box's left edge, and its font size is recomputed by measuring on every frame. Text longer than its box is simply cut off on the right. Boxes that reach past the gauge's background are not bounded by it. Control or padding characters in the text are drawn as they are.

Readouts should instead be laid out once per element and text. They should stay within both their box and the gauge, keep the meaningful part when they overflow, and ignore characters that should not be shown.

Today `draw_string` works everything out inline. It bails out if the text pointer is null, the first byte is zero, or the box has no area. It then takes the face from `font_name`, falling back to Arial, and picks bold when `font_weight` is 600 or more. To size the font it sets the size to the box height, measures a "0", and scales so the figures fill `kFigureShareOfBox` (0.6) of the box. The figures are centred in the box height. It clips to the element's own rectangle and shows the whole `e->text` starting at the box's left edge. That costs a `cairo_text_extents` call per string per frame. It also ignores where the box sits relative to the gauge. When the text overflows, the clip keeps the start and drops the end, which for right-hand digits is the wrong end to lose.

I want to take the layout decision out of the drawing function and make it a cached, testable computation. A layout yields a font size, a clip box, a pen position, a baseline, and a count of leading characters to skip. The drawing side then only selects the font at that size, clips to that box, moves to `pen_x`/`baseline` and shows the remaining text. Keeping the cache in `ImageSet::Derived` puts it next to the other derived per-gauge data (surfaces, masks, rest angles) and ties its lifetime to the images. It is exposed through a const accessor, the same way `window_marks` and `needle_rest_angle` are. Recomputing per frame, or stashing state on the element records, would either repeat the measuring or mutate data that isn't mine. The fontconfig loading and face selection move along with the layout code. That way the measuring path and the drawing path choose fonts the same way, and the local `load_font_mapping` and its includes can go. Other places that may have relied on that mapping still need a look.

Bounding by the gauge needs a gauge rectangle. The only reliable source I have is the background: when the first element is a static image with a known bitmap, its width and height give the rect at origin. Otherwise I return an empty rect, and the layout probably has to treat that as "no bound". I compute it once in `draw_elements` and pass it through `draw_element` on both the lit path and the dimmed night group path.

Edge cases deserve care. The text may be non-empty yet contain nothing visible, so I filter first and return on an empty view rather than only testing the first byte. The layout may also report a non-positive size, an empty box (a box lying wholly outside the gauge), or a skip count that reaches the text length. Each of these must draw nothing. Since `cairo_show_text` needs a terminated string and the visible view need not be one, I copy the shown part into a 512-byte buffer. Anything past 511 bytes is truncated, which is far beyond any readout box. `layout` returns a reference into the cache, so the container must keep references stable across inserts. A node-based map probably satisfies that.

Colour handling stays the same: `fore_colour` is still read as BGR and set as an RGB source.

Tests should pin down the pure parts rather than pixels. One case is `gauge_rect` giving the background's size when the first element is a static image, and an empty rect when it isn't or the bitmap is missing. Another is the layout keeping the box inside the gauge and skipping leading characters when the text is too wide. A third is that repeated lookups for the same element and text return the cached result. Invisible-only and out-of-gauge strings should draw nothing.